Every front end of the fire effect (the frei0r filter, the Kdenlive effect description, the command-line flags and the web page) has its own test that checks its parameter names, order, types, defaults and ranges against the effect. Each one repeats the same comparison in its own way, and some hard-code counts and values. When a parameter changes, several tests must be edited, and they can drift apart. I want those checks made in one place, against the effect's single parameter table. The Kdenlive description test should keep only its own job: every value Kdenlive can send reaches the effect as shown.

This test file does three things. `ParametersAreTheFiltersInOrder` checks that the description's tag is "frei0r.fyrel" and that its parameter list matches the frei0r filter's by name, type and count. `DefaultsAndRangesAreTheEffectsOwn` uses the `EffectDefault` helper to turn each effect default into the units Kdenlive shows. It then compares that with the description's default, its list entries and its slider or angle ranges. The third test, `EveryShownValueReachesTheEffectAsShown`, sends every value Kdenlive offers and checks what the effect receives. Only that third test is specific to Kdenlive.

The first two are one instance of a pattern that repeats across the project. The frei0r API test has its own order-and-type check against the reference host and a list of hard-coded default fractions such as 44/99 for Velocity. The command-line test walks the render flags and checks each against the host's `PF_ParamDef`, and it expects exactly 18 parameter flags. The version and parameter count in the frei0r test are literals (2, 2, 17). The project is moving to one table of the effect's parameters, with groups, help text and flag names, which the web page and command text already read. With that table in place, these per-front-end copies of the same checks become redundant. They also disagree about what the truth is: one reads the host, one reads the filter, one reads literals.

I want one cross-front-end test that compares every front end's parameters, order, defaults and ranges with that table. That is better than keeping these tests and pointing each at the table. The comparisons, such as type mapping, default units and list sizes, would otherwise still be written four times, and a new front end would need a fifth. So I am removing the two structural tests and `EffectDefault` here, and saying in the header comment that those checks now live with the effect's table under tests/front_ends.

The checks being moved are subtle and must not get lost. For list parameters they cover several points: the default must be one of the entries, the entry count must equal the slider's `valid_max - valid_min + 1`, and each entry must print back unchanged with six significant digits, because Kdenlive finds an entry by reformatting the value it wrote. For animated parameters, the default times the factor, cut down to a whole number, must equal the effect's default. Angles must show 0 to 360. The new shared test has to carry all of these over, plus the "frei0r.fyrel" tag check, or the consolidation quietly weakens coverage.

In this file, `Kept` and `Def` are probably still used by the value test, so they stay. `<algorithm>` and the snprintf/strtod headers may no longer be needed once the list checks go. That needs a look, but leaving harmless includes is fine. Elsewhere, the frei0r test switches to the version macros and the shown-parameter count from the table, and the CLI flag-table test goes away. Nothing in this file adds new dependencies.

The test that remains should still pin down the round trip. For each parameter and each value Kdenlive can produce, the filter must hand the effect exactly the integer Kdenlive displays. That is the one property only this description and the frei0r mapping together decide.